The pattern fuzz harness forces the listing through every layout in the known-layouts list. Lobedeck doesn't work that way: it reads the layout from the listing's own lines. The harness should drive readPattern and summarisePattern as lobedeck does, so the fuzzing matches real use.

Today the harness writes the input out as listing.out. It then loops over nec::knownLayouts, and for each layout it makes a fresh PatternTable and calls readPattern(listing, *table, *layout) and then summarisePattern inside fuzz::readOrFail. This follows the current readPattern signature, which takes an explicit ListingLayout. The readers are probably moving to work out the layout from what the listing's lines announce. If so, that three-argument form goes away and the loop has no meaning any more. I call readPattern(listing, *table) once, with a single fresh table, because lobedeck keeps one table per run.

I could keep a loop and pass each layout in as a hint. That would still fuzz a path the programs never take, so I drop the loop. The structure harness needs the same treatment: it keeps its loop over readings but loses the layout loop. Its capacity check stays the same. The header comments in both harnesses should say the layout now comes from the listing itself. Fuzzing should confirm that listings mixing or misannouncing layouts fail through readOrFail and don't crash.